When block fetch mode is on and the application switches the statement's ARD to another descriptor, the application's row array size is lost. The kept size does not go back to the descriptor it was set on, and the new descriptor's own size does not become the application's. An application that sets SQL_ATTR_ROW_ARRAY_SIZE, then swaps ARDs, and later reads the old descriptor or fetches through the new one sees a wrong array size. The rowsets it gets may also be the wrong size. The array size should follow the descriptor it belongs to, as it would without block fetching.

Today `block_fetch_keeps_ard` runs when the statement takes a different ARD while block fetch is on. It finds the descriptor being left and replays the application's bindings onto it from `cache.app_binds`. If there are no kept bindings it returns early. Nothing is done with `cache.app_array_size`, so a row array size the application set while the driver's own cells sat in the ARD stays attached to the statement. The descriptor it was set on never gets it. The next descriptor's size is also ignored when later rowsets are served.

I want to move the array size whenever the ARD actually changes. That is, after the `left == next` check but before the early return for empty bindings, because a size can be kept aside with no bindings at all. If `app_array_size_set` is true, I write the size back into `left->array_size`. If `left` is not the implicit ARD and has a `server_desc`, I also post an SQL_DESC_ARRAY_SIZE set on the server copy, so a descriptor the application allocated stays consistent there. I post only when the connection is live and not dead. Then the cache takes `next->array_size`, or 1 when there is no next descriptor, and it counts as set only when that value is not 1. I put this in a small helper in an anonymous namespace so the early-return structure stays readable.

Tests should set a row array size, switch to an explicit ARD, and check three things: the old descriptor reports the size, the new descriptor's size drives the rowsets, and switching back restores it. They should also cover the case with no bindings, and the case where the next descriptor is null and the size falls back to 1.